The startup measurement for the "first", "configured" and "show" kinds doesn't stop where the bare Qt window baseline stops, so the two numbers can't be compared. For these kinds, report ready at the moment the main window is first painted and its tray icon is visible, as the baseline does. "show" should leave the window on screen to be looked at.

Today every kind in reportWhenReady goes through one QTimer that tracks cycleDone and soundPlayed, and the end condition differs by kind. The bare window baseline polls on its own 1 ms QTimer until its window handle is exposed and the tray icon is visible with a non-empty geometry. Because the two use different criteria, their startup figures don't line up. I'll move the baseline's check into a shared ReadyProbe. It takes a locator callback that supplies the window and tray, and a callback to run once both are up. The baseline then uses it, and so do the three startup kinds. The remaining kinds keep the existing timer path. I'm not copying the polling loop a second time because the whole point is for both sides to use exactly the same criterion.

There is an edge case. The program starts in the tray, so the locator has to find the MainWidget among the top-level widgets and show it if it is hidden, the way a user would. It returns false until that widget exists. On ready, it prints "ready <peak RSS> 0", probably keeping the second field for the existing output format, which still needs a look. It then exits from a zero-delay singleShot, except for "show". Tests should check that "first" and "configured" exit with status 0 after a single ready line, that "show" stays running, and that the baseline with and without --stay behaves as it does now.